The screenshot test saves PNGs of the app's main window, the parser dialogs and the XML viewer. It has nothing for the file viewer's screens, the print screens or the mapping tool. Those are the screens users keep asking about and that the documentation needs pictures of. Several of them only exist while a blocking modal run is in progress, and some are reached only by pressing a button in another dialog, so they cannot be captured today. The test should produce images of all of them, using realistic sample data, and fail if any one cannot be captured.

Right now each Shot entry has a name, a factory that returns an owned widget, and an optional target picker. The test shows the widget, waits, and if X12_SCREENSHOT_DIR is set it grabs the target and saves it. That model needs a widget the test can construct and keep. It works for SelectionDialog, SegmentViewDialog, a QPrintPreviewDialog built by hand, and MappingToolDialog, and I can add those as ordinary shots. It cannot handle screens that exist only inside a blocking exec(). Examples are showSegmentElements, QtPrintScreens::sendTo and selectFormat, and QtGeneratorScreens::chooseKind and chooseVersion. The element value dialog is worse, because it appears only after pressing "Select" inside the elements dialog.

I'll add two optional fields to Shot. runModal is a callable that blocks. through is the caption of a button to press in the first modal dialog, so that the dialog it opens is the one saved. While runModal runs, a QTimer polls QApplication::activeModalWidget every 10 ms. Another option would be to refactor each screen function so it returns its dialog. That means touching production code just for pictures, and the functions are written around exec(), so polling from inside the event loop is less invasive. When a visible modal appears and through is set, the poll remembers it as steppedFrom and clicks the button through a zero-delay singleShot. A direct click would start a nested exec from inside the timer slot. Otherwise the poll saves the modal and then rejects every visible top-level QDialog. Each inner exec returns, then the outer ones. The test fails if nothing got saved, and it doesn't hang, as long as rejecting the dialogs makes each of these functions return.

There are edge cases. The poll ignores invisible modals and the steppedFrom dialog, and it stops acting once saved is true, so a second rejection pass doesn't grab the wrong window. If the through button isn't found, nothing is clicked, and the next poll will see the same modal, which is already marked as steppedFrom. The shot then never saves. I need to think about that, because runModal would block until something closes it. Probably the captions are right, but it's worth keeping in mind. The save logic now lives in a saveAs lambda shared by both paths. It returns true when there's no output directory, so the non-modal path's QVERIFY2 still holds in that case.

The viewer screens need data. I'll build a static SegmentTable with viewer::loadSegmentTable from two interchanges, the first holding three 837 sets, so both the batch list and the set list have several rows. A shared static print::SegmentView over it serves the segment view, the element screens and the print preview's lines document. The loop view gets its own SegmentView, stepped with changeView until view() is 1, so the shared one stays in its default view. The preview document uses a fixed time and date, so the image doesn't change from run to run. The mapping tool copies the shipped examples/837p.cfg into the working directory so that review() has content. That relies on X12_SOURCE_DIR being defined for this target, which the build file probably needs to get. The link dependencies on the viewer, print and mapping UI libraries also need a look.

What the test should pin down is that every new name yields a saved PNG. For modal shots that means saved becomes true, which proves the dialog appeared and, for through shots, that the button opened a second one. For the others it means the target is visible after show.

It should also stay true that the existing shots behave as before. Their save path only moves into the shared helper, and its failure message becomes the shot name rather than the file path.